The kifu checker only looks at a diagram's layout and its moves. It says nothing about the text itself: a byte-order mark at the start of the file, bytes that are not valid UTF-8, or a move fact written inside a comment. These should be reported so that writers can fix the source text. A byte-order mark should be reported ahead of everything else, since it stands before all other content.

At present checkkifu first returns nothing for a malformed diagram, meaning a size out of range, a cell count that does not match size squared, or a negative movecount. For a valid diagram it seeds the findings with kifucheck::checklayout and then appends the KifuChecker run, placing each point finding where the point's entry was typed. I am adding a separate text pass, kifucheck::checktext, and putting its findings first. I move the layout findings in after them, so that a byte-order mark reported at the very start comes before any layout finding. I keep the text check in its own unit rather than folding it into checklayout because it concerns the raw text and not the board.

To flag a fact inside a comment I need positions within the comment text. The comment reader therefore has to record, for each line, its offset in the joined text and its location in the source. The kind names table also needs three new entries, and its static_assert has to end at FACT_IN_COMMENT. Tests should check that a byte-order mark comes out as the first finding when layout findings also exist. They should also check that layout findings keep their relative order, and that a fact found on a continuation line of a comment is reported at that line's location.